When a sprite, tile set or other image-owning resource is renamed, its image keeps whatever owner it had. A kind-wide cleanup of images can then miss it or treat it wrongly. After a rename the image should belong to the resource's kind, except for fonts. Closing resources should follow each manager's own rules.

Today renameResource checks the name and the id and refuses children and parents. It then renames the image through setName and stores the clean name. It never touches the image's owner. A renamed resource can therefore hold an image whose owner is not its kindCode. The shared closeResources helper calls closeObjects, then closeEx(0, kindCode) on the image manager, and always answers true. It relies on ownership being right, and it gives every kind the same close answer. The new tests want close(0) on an empty table to answer false for sprites and true for tile sets, and they want parents and unknown ids left alone. A single always-true helper cannot give those answers.

So after a successful setName, for every kind except fonts, I look up the image and call setOwner with the kindCode. Fonts keep their owner untouched, and if get returns nothing I skip the step. I drop closeResources and its header comment, and I note the owner rule on renameResource. Each manager probably needs its own close now, and every caller of the helper still needs a look. Tests should check the owner after a rename, an unchanged font owner, and the per-kind close answers.